When the user logs off, or the process gets a termination signal, while the window is minimised to the tray, the task list and window position should still be saved. The tray icon should also be removed, so no data is lost and no stale icon is left behind.

The lifecycle test file covers minimising to the tray and the hour watch. It has no test for a session ending while the form is hidden. That path probably skips the normal close handling, because no close event comes from a visible window, so the save and tray cleanup may never run. I want one entry point, EndSession, that the session-end and signal handlers both call. It should run the same save as a normal close, stop Timer1, and hide Tray. Whether each handler is actually wired to it still needs checking in the other files.

The test writes a task and starts the form. It minimises and confirms the form is hidden with the tray shown. Then it deletes content.txt so any content found afterwards must have been written by EndSession. After the call, the tray must be gone, the timer inactive, and content.txt must contain "Task 3". The first line of position.txt must end in a tab then 1, which records that the window was minimised. This matters because saving while hidden could easily record it as normal.